Starting a check child changes simhost itself in ways that reach beyond the check. Simhost marks itself a child subreaper for the rest of its life. Afterwards it sweeps /proc and kills anything whose parent is simhost, so any other child simhost has running can be killed as a "stray". Starting also fails outright when the path of this program cannot be found. It can go wrong when simhost is started with a standard descriptor closed or with SIGCHLD ignored. Checks should still end everything they leave behind and report how they exited and whether they left processes running, without touching simhost's own state or its other children.

Today `spawnSelf` forks the check child directly. In the fork, `becomeCheckChild` gives the child its own group, `PR_SET_PDEATHSIG`, the pipe ends as its standard streams and channel, and default signals, then execs this program again. Before forking, simhost calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` on itself. `finish` then SIGKILLs the child if it has not ended and waits up to `kLongestReap`. Next, `endStrays` scans /proc for any process in the child's group or whose parent is simhost, and kills them until none is left. `leftProcesses` is set only when strays were found and the child had ended by itself.

The root trouble is that simhost stands in as the reaper. Once it is a subreaper, every orphan from any of its descendants lands on it, for as long as it runs. The test `state->parent != self` cannot tell an orphan of the check apart from an unrelated child simhost started for some other reason, or from a second check running at the same time. Those get SIGKILLed and counted as the check's leftovers. I want the reaper to be a process that belongs to this one check, and nothing else.

So I fork a keeper instead. It takes the pipes and argv and does what `becomeCheckChild` did. It becomes the subreaper, forks and execs the real check child, waits for it, and ends whatever it left. It then writes a fixed-size record with the wait status and whether it left processes onto a new `record` pipe, and exits. That logic moves into `keepCheckChild` in a new check_keeper file, which also defines the record type. The /proc scanning, `ProcessState`, `stateOf`, `strays` and `endStrays` all go with it, and so do the prctl, filesystem, fstream, optional and sstream includes here. The build needs the new source added.

Simhost only deals with the keeper now. `ended()` asks about the keeper, since it ends only after the child and its leftovers have. In `finish`, if the keeper is still running I send it SIGTERM, which it takes to mean "end the check now". I raise `kLongestReap` to 8 seconds, because the keeper's own wait and cleanup must fit inside simhost's wait. The keeper's internal limits need to be checked against that. If the keeper still cannot be collected, I SIGKILL its group and its id and reap once more. That relies on the keeper leading its own process group, which still needs a look in `keepCheckChild`. If reading the record falls short because the keeper died before writing it, I report a crash by SIGKILL, as `reap` used to when it gave up.

Two start-up edge cases need handling in the parent before any pipe is made. If simhost starts with 0, 1 or 2 closed, a pipe can take one of those numbers, and the child's dup2 onto the standard descriptors then clobbers it. If SIGCHLD is ignored, children are reaped automatically and the status is lost. `readyToStartChildren` opens /dev/null on each missing standard descriptor and restores SIGCHLD to default. It has to run before any `Pipe` member is constructed, so I make it the initializer of the first member of `Parts`. Also, `thisProgram()` failing no longer aborts the start. Its result only becomes argv[0], so I fall back to "simhost". This relies on the keeper running the same image by some other means, which I need to confirm in the keeper code. In `read` I fetch the two descriptors once and reuse them; that changes nothing in behaviour.

Tests should pin down several things. A check that backgrounds a process must report `leftProcesses`, and that process must be gone after `finish`. An unrelated child of the test process must survive a check's `finish`. A check killed by a signal must report `crashed` and that signal. Starting with stdin closed and with SIGCHLD ignored must still give correct output and exit codes. A keeper that gets SIGKILLed must come back as crashed with SIGKILL.